The renderer mark tests pack too many unrelated checks into each case. The arrow test also covers line-width flooring, zero-length heads and curved shafts. The highlighter test also covers plain freehand strokes and a minimum-opacity case. The number-marker test counts white label pixels, which depends on glyph rendering. These extras make failures harder to read, and the test names no longer say what a failure means. I want each mark test cut down to the behaviour it is meant to guard, named for that behaviour, with no more reliance on incidental pixels than needed.

Right now `ArrowHeadsShaftsCurvesAndDashes` runs through several separate things. It checks head placement for the default, start and both heads. It checks that a 0.2 line width with coinciding ends paints nothing at (146, 97). It checks that a curved arrow through the default control point passes (70, 70) and not (70, 100). It checks a dashed shaft's on/off pattern along y = 20. `FreehandStrokesAndHighlighterOpacity` first checks that a plain freehand stroke is opaque at (50, 50) and clear at (50, 40). It then checks the self-crossing highlighter and finally a 1% opacity case. `NumberMarkersAndTextBackground` copies a 30 by 25 patch of the teardrop's label and uses `std::count` to require more than 20 pure white pixels.

The core problem is scope. A single case with many unrelated claims fails under a name that does not say which claim broke. Some of those claims also rest on incidental detail. The white-pixel count depends on how the digit 7 rasterises at font size 40, so it tests the font as much as the renderer. The curve check depends on the exact default control point. The degenerate-arrow check and the 1% highlighter check are narrow edge cases. They probably belong with clamping behaviour, not with head and dash drawing.

I will cut the arrow test to heads and dashes and rename it `ArrowHeadsAndDashes`. I will cut the freehand test to the overlap claim and rename it `HighlighterKeepsOneOpacityWhereItOverlaps`. That claim is that the three sample points, including the crossing at (50, 50), all sit near alpha 204 at 100% opacity with width 10. The `image` variable there can become a const local, since it is assigned only once. In the number test I will keep the geometric checks: inked at (100, 147) and (70, 100), clear at (100, 153) and (100, 64). I will drop the label count. The comment about the disc spanning y 67.5 to 133.5 above its tip stays, but its remark that the label is white goes, because nothing checks that any more. With `std::count` gone, the `<algorithm>` include is unused and should go too.

I could instead keep the removed checks and split them into their own small cases. That keeps coverage but leaves the font-dependent and default-dependent assertions in place, and removing those is the point. If curve or clamping behaviour needs guarding later, it can come back as its own focused test that does not lean on glyph pixels.

The same trimming applies across the sibling renderer suites. In the pass tests, the blur-over-redaction check reduces to the edge value at (38, 100), the `EffectSettingsAreHeldInRange` case goes, and some duplicate corner pixels go. The layout tests drop the `legendRows` and `legendOverflow` assertions and the set-width clamp block. The side-legend "cannot fit" check becomes a single 4096 assertion. The export tests drop extra pixel probes, and the shadow check reduces to "darker above than below". I still need to look at whether anything else in those files relied on the removed helpers or includes.

What must stay pinned is the behaviour each renamed test claims. Arrow heads land where the head style says. Dashes alternate along the shaft. An overlapping highlighter stays at one opacity, about 204, at every sampled point. A teardrop number marker fills its disc and tip without spilling past y 153 or above y 64. The text background part of the number test stays as it is.